The spin box widget decides on its own whether to show tool tips, by reading the saved setting at every tool-tip event. So it can disagree with the rest of the program, which follows the main window's Help-menu switch. There should be a single program-wide switch for tool tips that governs the spin box and its text field like every other widget. This keeps behaviour consistent and removes a duplicate source of truth.

Right now veskSpinBoxUpDown::eventFilter handles QEvent::ToolTip itself. It reads QSettings "toolTipsEnabled" on every event and swallows the tip when the value is false or absent. Meanwhile MainWindow keeps toolTipFilter, a ToolTipEventFilter, whose tooltipsEnabled flag it sets from the menu. MainWindow also keeps a separate tooltipsEnabled member of its own. That gives three places that track one fact, and the box has a different default: with no setting saved, its filter reads false. The cleaner fix is to drop the ToolTip case from the box's filter and let the application-wide filter decide, since the main window installs it on the whole application. The box then needs no QSettings at all. I'll also drop MainWindow's redundant tooltipsEnabled assignments. The filter header moves to common/ so widget tests can use it without pulling in app code, and include paths need updating wherever it was referenced.

In the test, the per-setting rows (absent, false, true) no longer make sense, and init should stop clearing the setting. Instead, each row builds a ToolTipEventFilter, calls installApplicationWide, and sets tooltipsEnabled on or off. The test should check that a tip appears on both the box and its line edit only when the switch is on. The filter is local to each row, so it probably needs to uninstall itself on destruction, or later tests will inherit it. That is worth confirming.